The test helpers can serve individual chunks and build chunk lists for single files. They cannot stand up a whole package, meaning a manifest plus the chunks it points at, against the local test server. Tests for anything above the file downloader, such as reading a package configuration and installing or updating it, therefore have to hand-write manifest JSON with matching sizes, hashes and URLs, and that is tedious and easy to get wrong. A simple way to describe a package by its files' contents is wanted, so a test can get a ready configuration reader and the expected file contents. The byte-generator helper should also be named for the kind of data it produces.

The shared helper header currently gives tests a `TChunkServer`, `chunkedFile` and `fileToDownload` for building downloader inputs. It also has a generator called `randomBytes` that seeds a `QRandomGenerator` and fills a buffer, and a small `readFile`. Nothing here produces a package manifest. A test that wants to drive `TPackageConfigurationReader`, or anything that consumes it, would have to write the chunk and file JSON by hand and keep sizes, hex hashes and URLs in sync with what the chunk server actually serves.

I want a small builder that owns that bookkeeping. A test calls `addFile` with a path and a list of byte pieces, plus an optional executable flag. Each distinct piece becomes one chunk, registered through `m_chunkServer.addChunk`. Its URL, packed size and packed hash come from the returned `TChunkInPackage`, and its unpacked size and hash come from the piece itself. I deduplicate by the SHA-256 of the piece, so a piece repeated inside one file or shared across files maps to a single chunk index. That mirrors how a real manifest shares chunks and lets tests exercise chunk reuse. The file entry records the chunk positions in order, the size and hash of the concatenated content, and the executable flag. I keep the concatenated content per path so tests can compare installed files against `content(path)`, and `size()` sums all contents for progress or total-size checks. `reader()` wraps the JSON in a document with a version that defaults to "1" and hands it to `TPackageConfigurationReader`. It passes an empty second byte array and uses the server's root URL for both URL arguments. Letting the version vary lets update tests build two manifests from the same builder.

I build the manifest from real served chunks rather than from a hand-written JSON template. A template would duplicate the hashing and URL logic and drift from what `TChunkServer` serves. Sizes go into JSON as doubles, which is fine at test sizes. A file with an empty piece list gets no chunks and the hash of empty content, and a builder with no files still yields a valid reader with empty arrays. Whether the reader accepts those edge cases needs a look at the reader.

Alongside this I rename `randomBytes` to `compressibleBytes` so the name says what the tests rely on: content that the packing step can compress. All callers in the downloader tests need updating to the new name. `readFile` goes away from this header. Probably `packagefixture.h`, which I now include, provides an equivalent or the remaining tests no longer need it, but I still need to check every user of it. I also need the JSON headers and the configuration reader header.

A test should pin down that a reader built this way parses without error. It should check that a piece reused across files produces one chunk entry referenced twice, and that the executable flag round-trips. It should also confirm that after an install each file on disk equals `content(path)` and that the total matches `size()`.